The drill screen can't read anything aloud today. The editor already has a speaker button that speaks the selected pair's foreign word, but a learner practising a lesson has no way to hear the question. Add a speaker to the drill screen, beside the question, that speaks it on a click. Also add a "Frage vorlesen" setting that speaks each question automatically as it appears. A German question must never be spoken, since that would give away the answer. When speaking isn't possible, for example because no voice is installed for the language, the learner should be told why.

Today the drill screen shows the current question in lblVorgabe and takes the answer in txtLoesung. It has no speech at all. The editor already uses editor::ReadAloud for its speaker button, and that class seems to own the button, the language and a refusal text. I'll reuse it here rather than build a second speech path. Then the tooltips and the "no voice installed" wording stay the same across screens. I place its button beside lblVorgabe and let txtLoesung span both columns beneath it. I also add a "Frage vorlesen" checkbox to the settings frame. In Form_Load I set the lesson's language on the ReadAloud. If ReadAloud reports a refusal, the checkbox is disabled and shows that refusal as its tooltip.

The hook is Naechste_Vokabel. Every new question passes through it, so I call offerReadAloud there. If the direction is Deutsch → foreign, the button is offered with the German-question refusal. Speaking the German question would be pointless, and speaking the foreign side would reveal the answer. Otherwise the button is offered normally, and the word is spoken at once when the checkbox is ticked. A click on the speaker speaks the current word either way. The button goes into the tab order after txtLoesung.

Edge cases: with no English voice installed, nothing is spoken, the checkbox is disabled and the button explains why. When the option is off, only the click speaks. When the answer moves the drill to the next question, that next question must also be spoken if the option is on. The GUI tour's Unattended services now have to implement ui::Speech. It answers that an English voice exists and stays silent, and it gets passed as an extra argument to ui::Services. The editor also gets a test showing that its speaker speaks the field's current text.

The test I have in mind is table-driven over direction, option, installed voices, expected speech and the expected tooltip. It records what is spoken in three steps: when the run starts, on a speaker click, and after a correct answer brings the second question. Each step should yield exactly the expected "lang:text" entries. It also pins the checkbox's enabled state, the speaker's tooltip ("Vorlesen" or the exact refusal text), and that the speaker is enabled only when the tooltip is "Vorlesen".